Importing a bookmarks file exported by another browser leaves many titles wrong. Only a handful of named HTML entities are decoded, so a title like "Caf&eacute;" becomes a favorite literally named with "&eacute;". Names containing digits, such as "&frac12;", are not recognised at all. Numeric references in the 128–159 range turn into invisible control characters instead of the curly quotes and dashes other browsers mean by them. Every entity HTML defines should decode on import, unknown or invalid references should be kept as written, and an import followed by an export and a re-import should give back the same titles.

Today decodeEntities walks the title with a regular expression that accepts decimal references, hex references, and names made only of letters. Numeric references go straight through as code points. Named ones are compared against a short chain covering amp, lt, gt, quot, apos and nbsp, and anything else is copied back out unchanged. So "&eacute;", "&hellip;" and "&euro;" all survive literally into the favorite's file name. The existing panels test even asserts that "Caf&eacute;" stays as written, which pins down the bug rather than the wanted behaviour.

There are three causes. The name list is tiny. The pattern's name branch, [a-zA-Z]+, cannot match "frac12" or any other name with a digit in it. And a reference like "&#146;" becomes U+0092, a C1 control, whereas HTML reads 0x80 to 0x9F as the windows-1252 characters, which is what older exporters actually wrote. I will widen the name branch to a letter followed by letters or digits. I will add a fromWindows1252 mapping for that range that leaves the five positions windows-1252 does not define as they are. Named references will be handled by a lookup into the full HTML entity table.

Growing the if-chain is not worth it, since HTML names over two thousand entities. Some of them, such as "&NotEqualTilde;", expand to two code points, so a single char32_t result does not fit. I will put the table behind HtmlEntity(name) in its own header. It returns a QString, and a null string means HTML has no such name, in which case the match is kept as written. Named references skip the numeric path entirely. The numeric path keeps its rule that 0, values above 0x10FFFF, and surrogates are left as typed, now applied after the windows-1252 mapping.

There are several edge cases. Lookup is case-sensitive, so "&EACUTE;" and made-up names like "&nosuch;" stay literal. Decoding is one pass, so "&amp;eacute;" yields "&eacute;" and not "é". The global match resumes after each match, so the produced "&" is never re-read. The pattern still requires a terminating semicolon. Uppercase "&#XE9;" and supplementary code points like "&#x1F600;" must come out as real characters.

The round trip matters too. Once titles hold real "é", "<", "&" and quotes, the exporter must escape only what HTML needs and must do it exactly once. Otherwise a re-import would not match. I still need to look at the export path to confirm it escapes each title a single time and leaves non-ASCII characters unescaped. The HREF should come out with "&amp;" and import back as a plain "&".

For tests, the existing panels assertion changes to expect "Caf\xC3\xA9" in the file name. A table-driven test will import one-link files for each case and compare the single resulting file name: a plain named entity, the XML five, names with digits, decimal and both hex forms, windows-1252 numbers, a two-code-point name, one-level decoding, and invalid or unknown references kept verbatim. A second test will import a file shaped like another browser's export, with an entity-bearing folder and links. It will export it and check that the HTML contains titles escaped once, with no "&amp;amp;" or "&amp;eacute;". It will then re-import and require the same relative file set and the decoded URL.